When a file is changed in place, the journal's undo record and the mark written on the file carry no shared number, so recovery cannot reliably tell which record a leftover mark belongs to. Both should name the same change.

Today inPlace fills the undo record with the old time, the keep-time flag and the ranges, then hands it to m_journal->addUndo. Separately, putChangeMark builds the ChangeMark from the file identity, the old and new lengths and the range checksums. Nothing ties the two together, so a mark left by an earlier, killed change looks the same as one from the current change. I plan to draw a number with newChangeNumber() in inPlace before the record is added, and put it in both u.change and mark.change. It needs to live in a member, m_change, because the mark is written in a separate step after the record. It starts at 0 and is only set in place.

While I am in the header, I am also changing replacedUnchanged to take the replacement's stat as it was seen before the rename. That way the check after the rename probably has something to compare against, instead of looking only at the real file, and every caller needs to pass that stat. A test should pin down that the record and the mark of a single in-place change carry the same non-zero number, and that two changes get different numbers.